The sources are formatted inconsistently. Some lines run past the project's line width and others are wrapped much earlier than needed. Empty `if` bodies are spread over two lines in one place and written inline elsewhere, and includes are not always in sorted order. I want every file in the project to match one formatter style, with no change in behaviour. Reviews and blame should show real edits, not whitespace churn, and a formatting check over the tree should report nothing.

The file-saving code has layout that follows no single rule. `WriteInPlace` wraps its parameter list even though the whole signature fits within the width the rest of the tree uses. The directory check in `SaveFileSafely` keeps its `throw FileError(... EISDIR)` on the same line as the `if`, which pushes it past that width. In `Replace`, the best-effort `fchown` and `fchmod` calls each end in an empty block whose closing brace sits on its own line. The same mix shows up in the other files: one-line functions broken over three lines, long loops and test expectations left unwrapped, and `printable.h` included before `file_error.h`.

Rather than fix these by hand, I run the formatter over every file so that one configuration decides. Hand edits would drift again, and touching only this file would leave the check failing elsewhere. No statement changes. The `fchown` fallback and the `fchmod` call still ignore their results: the comments say failure leaves ownership to the writer and the mode at 0600, and the collapsed `{}` bodies keep exactly those conditions.

The include reordering is the one edit that could matter beyond layout. If either header quietly relied on the other being included first, the swap would expose it, so I rebuild to confirm both headers stand alone. For testing, there is no behaviour to pin down. The build and the existing suites, including the exact `ResultLabel` strings that are only rewrapped, should pass unchanged, and running the formatter again should produce no differences.